The text input's caret is drawn solid whenever the field has focus. It never blinks. That looks static and unlike native text fields, and in a busy layout it is harder to spot where typing will go. The caret should blink at a steady rate. Any typing, caret move or other handled input, and gaining or losing focus, should restart the cycle with the caret visible, so it never vanishes right after the user acts. Callers that redraw on a schedule need a way to know when the caret next changes state, so they can request a frame at that moment rather than redrawing continuously.

Today `TextInput::draw` paints the caret whenever `m_focused` is true, with no notion of time. `handle_event` returns the visitor's result directly, and `set_focused` only collapses the selection and clears preedit. Nothing records when the caret became visible, so blinking has nowhere to hook in. I add an optional `m_blink_start` time point. Unset means "fresh", and the next timed draw stamps it with the current time. Visibility is then the parity of whole half-periods elapsed since that start. Any time at or before the start shows the caret. I keep the existing `draw(painter, r)` for callers that want a steady caret. A new overload takes `now`, and both forward to a private `draw_at` with a show-caret flag, which avoids duplicating the layout and painting code. I pass time in from outside instead of reading the clock inside, so tests are deterministic and the host's frame clock drives the timing.

Resetting is the key part. `set_focused` resets `m_blink_start` on any real focus change, and `handle_event` resets it whenever the event is consumed. That covers typing, keys, pointer moves and IME input in one place, not scattered across handlers. A reset leaves the field unset instead of stamping a time, because the widget has no clock in hand. The next timed draw begins the cycle shown. `next_blink_change` returns now plus a half-period when unset, or when `now` is before the start. Otherwise it returns the next half-period boundary after `now`, so a scheduler can wake exactly on a toggle.

The test should draw at a fixed t0 and check the caret is visible 1ms before the first half-period, hidden at exactly one half-period, and visible again at two. It should check `next_blink_change` from mid-cycle lands on the next boundary. Typing and a focus toggle should each bring the caret back immediately.